The sheet XML parser holds a cell's whole value and formula text in memory, and a row's texts all at once, with no limit on their size. A hostile workbook could make it hold gigabytes. Cell and row texts, and remembered shared-formula masters, should be bounded so memory stays modest.

Today append_text and the cdata case append directly into value_ and formula_, so one cell can grow without limit. Every text cell and formula extra of a row sits in cells_ and extras_ until the row is handed over. Shared-formula masters are capped only by count through k_max_shared_formulas, not by size. I plan a per-cell byte cap that cuts between UTF-8 characters, stepping back past continuation bytes so a multi-byte character is never split. I also plan a running row total, reset at each row start, past which further text cells are left empty and further formulas dropped, and a total byte budget for master texts that accounts for replacing an existing master.

Cutting is better than failing the parse, because real cells stay far below the cap. The test should feed a value and a formula longer than the cap, with a two-byte character placed across the cut. It should check that the value loses that character and ends one byte short, and that the extra equals "=" plus a formula cut the same way, making exactly the cap in all.